The HostileServerTest case WorkersGoOnAndKeepWhatTheyFound times out under the thread sanitizer on a loaded two-core machine. Every worker scans its own copy of a large hostile page at once, and that can take over 30 seconds there. The test should give the workers enough time and only fail on real faults.

Right now the test queues one hostile copy per worker and then "/after". It waits 40000 ms for "+49 30 2000 0002". Then, if the case has an ownNumber, it waits another 30000 ms for that number. On a loaded two-core machine under the thread sanitizer, kWorkers copies of a large page are scanned at the same moment. That scan alone can go past 30 s, so these waits fail even though the workers behave correctly. The cause is slowness, not a logic bug.

I'll raise the first wait to 60000 ms and the ownNumber wait to 90000 ms, and add a comment saying why. The waits are upper bounds, so a passing run on a fast machine returns just as early as before. Only a real failure takes longer to report. I'm not cutting the number of workers or shrinking the page, because concurrent scanning is what the test is about. The later checks stay as they are: the number found before the fault is still expected exactly once, and the partial numbers are still checked.